When a FIFO, a device node or an oversized file sits among the SWORD module descriptions in mods.d, the viewer hangs or exhausts memory as it loads Bibles at startup. Only the repository-folder check refuses such folders today. Normal loading should refuse them too, name the offending file in an error, and fail cleanly (for example, `--text "J 3,16"` should exit with an error rather than hang).

Today `checkRepository` walks mods.d by itself. It skips directories and refuses any entry that is not a regular file or is larger than `kMaxConfSize` (1 << 20). When the iteration itself fails, it reports that the folder cannot be read. That guard protects only the path through this function. When the library loads, it builds a `sword::SWMgr` straight from the configured module folders, and SWORD reads each file in mods.d whole. A FIFO there blocks it forever, and a huge file fills memory. The fix is to move the scan into a shared helper in module_folders. As I plan it, `unsafeModuleFile` returns an empty string when the folder is fine, returns the folder itself when it cannot be read, and otherwise returns the offending file's path. `checkRepository` keeps both of its Czech messages and tells the two cases apart by comparing the result to `modsD.string()`. A second copy of the loop in the loader would drift from this one, so sharing it is better.

In `BibleLibrary::Impl::load`, the helper runs over `configuredModuleFolders()` before `SWMgr` is constructed. On a bad file, load prints the file name to stderr and returns, leaving `manager` null. `module()` then needs a null guard, and the other users of `manager` should probably get a look too. The test creates a FIFO in mods.d, then runs `--text` under a hang watchdog. It expects exit status 1 and the FIFO's path in the error message.